The log writer lives in app config and asks CGameFolders for the data folder itself. That ties lower layers, such as screen flow and play screens, to the app configuration just to log. The log should live lower down and still write under the configured data folder.

Today CLogFile::Write calls WriteTo(CGameFolders::Data()), so anything that logs pulls in the app configuration. I want CLogFile in foundation, knowing nothing of CGameFolders. I also want CGameFolders to push the data folder into it whenever SetInstallFolder runs, so the log keeps following the install path. The dependency would then point downward only. I keep the folder in a function-local static rather than a namespace-scope XString. A log line written during static initialisation then finds it already built. Until the folder is set it stays empty, so Write goes under the working folder. The header comment should say so.

The includes in the app code and screen flow move to foundation/CLogFile.h. The configuration test that checks the install, data and levels folders should also check that CLogFile::GetDataFolder() returns the same "/opt/plinkett3\data\" once the machine value is read. That pins down that the log follows the data folder.